When a user picks a save location whose folder or file name contains characters outside the ANSI code page, the export goes wrong. The file dialog hands back a mangled path, and the mesh is written somewhere else or not at all. The export should write to exactly the file the user chose, whatever characters its name has.

Today CFileDialog wraps GetOpenFileNameA and GetSaveFileNameA over an OPENFILENAMEA. Its buffers are char vectors, and GetPathName returns an 8-bit CString. The ANSI dialog turns any character the code page cannot hold into a look-alike, so the path is already lossy before the writer sees it. Converting afterwards can't recover it. The dialog itself has to be wide.

I'll switch m_ofn to OPENFILENAMEW and call the W functions. The default extension, filter and file buffers become wide, converted from the char* constructor arguments so existing callers keep compiling. Filter parsing keeps turning each '|' into a terminator, and I'll push an explicit final zero. I'll keep GetPathName for 8-bit callers but warn in the header that it is lossy, and add GetPathNameW for opening files. The export path then has to pass the wide path through WriteMeshes to MeshTo3DM. The test harness intercepts GetSaveFileNameA by name, so it needs to hook GetSaveFileNameW instead, with the hook's signature updated to match. A test should save to a target with non-ANSI characters and check that the file exists there with the expected bytes and that no stray .tlmio temporary is left beside it.